The receive-path benchmark only measures processResponse against a plain open/append/close loop. It says nothing about what the new MQTT fleet publishing costs when it is switched on. Publishing is meant to run alongside the receive path without slowing it noticeably. We need the benchmark to show, with the window's real unit panels in place, the receive-path throughput with publishing off and on, including a broker that never answers. The on/off ratio should be held to 0.95, so that a regression in the publisher's cost shows up as a number rather than as a slow press at a customer site.

Today the benchmark builds a BenchHost and feeds a batch of lines through ResponseProcessor::processResponse in filter modes A and F. It times that on a CPU clock and compares it with a bare open/append/close loop over the same daily file. The host's units are the fake ones, so no panel ever signals a change. There is also no publisher anywhere, which means the cost the fleet code adds to the receive path is invisible.

The publisher hooks into the path in two places, as the window wires it. One is the processor's line observer, which feeds controllerLine. The other is each dUnit's changed signal, which feeds unitChanged(n). A fair measurement therefore needs real dUnit panels that emit changed, not fakes. I'll derive a PanelHost from BenchHost that builds one dUnit for each unit index 0 through NoUnits(). It copies caption1 and Tag from the fake units and overrides Unit(n) to return the panel, or nullptr when n is out of range. Only units 1 and up get connected to the publisher, the same as in frmVorn::initControls.

The publisher probably defers some of its work to the event loop. Timing processResponse on its own would therefore flatter it. So the timed section in receiveAndDrain also runs QCoreApplication::processEvents() and flushes host.messages before the clock is read. It also removes the day's file first, so every variant starts from the same empty log.

For the broker I'll reuse the Broker helper the publisher tests use: a real Mosquitto on a free loopback port. If it won't start, the benchmark prints that the publishing figures are left out instead of failing. The existing numbers are still useful without them. The variants are:
- publishing off;
- publishing on to the live broker;
- the same with publishLog set;
- a silent broker, a loopback socket the kernel accepts on but nothing reads.

The silent broker is the edge case that matters in the field. The receive path must not stall while the link waits for an answer. For the live broker I wait up to 10 s for Link::Up and print a note if it never comes, rather than aborting. After that a short qWait lets the silent connection settle into waiting.

Each variant that publishes gets a fresh FleetPublisher and a fresh observer, and the observer is cleared afterwards so the variants don't leak into each other. The variants are interleaved across 5 rounds and the best of each is kept. Interleaving spreads machine noise evenly instead of letting one variant absorb a busy spell. Every row prints its ratio to the off case, and the plain "publishing on" row is marked with the 0.95 target. That row is the one the design holds, while the log and silent rows are informational. All of this sits behind VORN_HAVE_FLEET, like the window's code, so builds without fleet support are unchanged. The build still needs to define that macro for this target and link Broker, FleetPublisher and dUnit. I should check that freeLoopbackPort and loopbackSocket are reachable from here, and that unistd's close is available on the platforms this runs on.

The benchmark only reports; it doesn't assert. What pins the figure down is the printed ratio on the "publishing on" row against 0.95. The test suite separately covers what is actually published.